When an exception escapes and no OnException handler takes it, the application only writes the message to standard error. A desktop user never sees it. While the desktop host is running, the exception should appear in a small modal message form titled "Error" with an OK button, and Enter should dismiss it. A test should cover this.

Today TApplication::HandleException passes an unhandled exception to OnException if one is set, and otherwise to ShowException, which writes the message to the standard error stream. In a desktop session that stream is usually not visible, so the failure passes without the user noticing. I want ShowException to check whether the desktop host is running. If it is, it should show a small modal form titled "Error" that holds the message and an OK button. If it is not, it keeps writing to stderr, so headless runs behave as before. The modal form has to run its own message loop inside the handler and then return control to Application()->Run() afterwards. Enter should trigger OK so the form closes from the keyboard.

For the test I throw an Exception from a WM_TIMER handler on a window from AllocateHWnd, and a flag makes it throw only once. A TPerson thread waits for a window titled "Error", clicks it to give it focus, and presses Return. It then checks that the window goes away and closes the "Failing" main form so Run ends. The thread records failures in a vector instead of asserting directly, and the main thread reports them after join. The test should pin down three things: the form appears, Enter closes it, and the application keeps running afterwards.